When a box sends a device description that is not valid XML, the downloaded file stays in the cache until the program closes. The caller can't tell whether parsing failed, so it can't clean up. Descriptions that fail to parse should be removed right away, so junk from misbehaving boxes doesn't pile up.

Right now parseDeviceDescription returns void. It bails out silently when there is no manager or when loadDocument fails on the file, so its caller in the downloader has no way to know the file was useless. I'll make it return bool. It returns false only for those two early exits. It returns true once the description has been read into a server, including when addServer reports the server already exists, because that file was valid. The caller can then delete the file on false. Deleting inside the parser is the other option, but ownership of the cached file sits with the downloader, so the decision belongs there.

One edge case is that a missing manager also yields false and would delete a valid file. The downloader already takes the manager from the window before parsing, so this probably rarely matters. A test should feed malformed XML and check that nothing is left in the cache or home folder afterwards.